The image, video, e-mail and IPTC metadata reader classes each carry their own copy of the same plumbing. Each has one string field per part and hand-written accessors. Each also has its own static enum-name lookup, a per-part value lookup, reset, copy and name-table overrides. For the image info, adding or reordering a part means editing the enum, the name table, the field list, the value switch and the reset and copy code, all kept in step by hand. I want one shared mechanism for this. Part names must stay tied to their enum and be checked at build time. The public accessors, including the writable width and height, must keep working as they do now.

Today TImageInfo derives from TMetaBase. It declares its own constructor, Reset, CopyValuesTo, the static GetEnumName, GetEnumValue and IsEnumName, GetValue, and the PartNames and PartValue overrides. It stores six separate QString members, FWidth through FNumberOfImages. Every one of those functions has to know the full list of parts. The other info classes repeat the same pattern with their own enums, so the duplication is the real problem, not any single bug.

I want to make the reader a class template over the part enum and a constexpr name array. Values would be stored indexed by part, and each named accessor becomes a one-line call to Value(part). The video, e-mail and IPTC headers are moving the same way, so TImageInfo should follow. I put the name array beside the enum and add a static_assert that its size equals ipNumberOfImages + 1. That way a missing or extra name fails at compile time instead of giving a wrong lookup at run time. The array includes "ipNone", so index 0 probably gets a slot that stays empty. SetWidth and SetHeight stay, because the aggregate still replaces a "0" size with the EXIF size; they now write through the non-const Value.

TImageInfo has no state beyond its parts, unlike e-mail's FMessageDate or IPTC's FDateInfo. So it drops its own Reset, CopyValuesTo and constructor and relies on the template for those and for the static enum helpers. I still need to confirm the template really provides them, and that it handles the AEnsureValidChars clean-up the old PartValue did. I also need to check that std::size is reachable from this header, and that callers of GetValue, CopyValuesTo and the enum helpers still compile. Tests should pin down a round trip between names and enum values and the default for an unknown name. They should also cover Reset clearing every part, copying all values, SetWidth being read back through Width, and GetValue(ipNone) being empty.